The tests ask the application whether an activity is busy, but the window never asks that. It asks whether it may change the page, and the coordinator answers in its own thread. Tuning, firmware updates, parameter sends and motor identification should keep the user on their page. When the user tries to leave, the refusal should say why. The tests should check that real answer, including the text shown to the user.

Right now the tuning test checks isActivityBusy() before tuning, while the test gains are written with the motor off, and after the run has finished. That is a derived flag. It does not show what the window is actually told when it asks to switch pages, and it cannot show the message that comes back with a refusal. A mismatch between the flag and the coordinator's real answer would go unnoticed. So I want the tests to go through the same question the window asks, via a shared test helper, pageChangeAnswer(app, page), which returns "allowed" or "refused". In this test the target is page 2, asked from the control page (3).

The key case is the start phase. The duty is off there, so a check based on the motor alone would allow leaving, but the answer must be "refused". The info spy must also hold "Please disable control first" with its true flag. Before tuning and after it finishes, the answer must be "allowed". The other tests change the same way: firmware update, ident wizard and parameter sending. There a page the window does not have is refused, and the reason is posted from the coordinator's thread.